The game session's commands still carry the names of the old form's widgets. b1Click to b4Click pick a choice, GClick, DClick, LClick and PClick walk, Button1Click takes the item, Button2Click finishes the play-through, and Zagrajponownie1Click replays. The action pages are called Syt, Kierunki, Przedm and Koniec.

Anyone reading a test, the fuzzer or the random player has to know which button each name stood for. The game's commands and pages should be named for what they do: choosing, walking, taking an item, replaying, ending. The behaviour stays exactly as it is. Tests, including the view-keys tests, should read in those terms.

Today the view-keys tests drive a play-through through the session's widget-handler names. They press b2Click for the inn and then b1Click twice to reach the lantern, so that the 200 % zoom can be checked against the picked-up icon. They call Zagrajponownie1Click to start a new play-through and confirm the zoom, the full-screen layout and the music loudness survive it. None of those names says what it does. The cause is that the session's command surface still mirrors the form's controls rather than the game's actions.

I am renaming at the session level rather than adding wrappers beside the old handlers. Wrappers would leave two names for each command, and the random player already indexes into arrays of member pointers that only exist because there is one method per button. Choices become Choose with a number, and directions become Walk with a Direction. The fuzzer's switch and the random player then need no pointer tables. The random player passes k for a choice and k − 1 cast to Direction for a walk. That only holds if Direction's order is Up, Down, Left, Right, matching the old G, D, L, P table, so I need to check the enum order.

In this file the edit is mechanical. Choose(2) and Choose(1) replace b2Click and b1Click in the same order, and Replay replaces Zagrajponownie1Click in three tests. The expectations stay put: the 64×64 icon, the window size after replay, the 1600×1200 full-screen size and its content rect, and music at 0 with sounds at 100 after replay. They are what pin down that nothing but the names moved.

Other callers also need updating: the keptplay-through tests, the key table's ActionPage values and the cipher's type name. Any remaining callers still need a search before building.